A drop-down list with many items opens as one long column, so the open list runs past the edge of the editor window. The items beyond the edge cannot be seen or clicked, which means some choices simply cannot be made. The open list should stay inside the window's client area. When its rows would pass the edge, the remaining items should continue in further columns beside the first, so every item can be seen, highlighted and chosen. Lists that already fit should look and behave exactly as they do now.

Today `SetItems` lays out `openRect` directly. It uses the box's left and right edges and a height of `count * RowHeight()`, placed below `rect` when `opensDown` is set and above it otherwise. Nothing compares that height with the space the window actually has, so a long list simply extends off the client area. `RowAt` maps only a y coordinate to a row, measured from `openRect.bottom` and clamped to a valid index. That is enough while the list has one column and is the whole reason nothing else exists.

My plan is to give the control the area it must stay inside and to derive the layout from it. The rows that fit are `room / height`, where room is the distance from the box to the bounds' bottom edge (opening down) or top edge (opening up). I clamp that to between 1 and `count`, so a box jammed against the edge still shows one row per column rather than dividing by zero. The number of columns is the rows rounded up to whole columns. Each column is as wide as the box. Extra columns go to the right of the box, and the list slides left only as far as the right bound forces it, never past the left bound. Without bounds, rows per column stays `count` and the layout reduces to the old single column. The same holds for an emptied list, which still gets a zero-height open area. I put this in one layout routine that both `SetItems` and the bounds setter call, so the order in which the window calls them does not matter. I prefer this to scrolling or shrinking rows because it needs no new controls and every item stays a single click away.

Hit-testing has to become two-dimensional. The column comes from x, and the row within the column comes from y, using the shared bottom-up row helper that the name list now also uses. The helper probably keeps the old 1-pixel minimum and the clamp. The last column can be short, and cells past `count` hold no item. The item lookup must return -1 there and outside `openRect`. `InList` is defined through that lookup, so a click on an empty tail cell is treated as outside the list rather than selecting the last item. Highlighting on mouse move uses the same lookup.

Painting places each row image at its cell's origin instead of stacking all rows downward. The empty tail cells get the control's off image, cut to the row rectangle, so the frame does not enclose garbage. The column count in `Paint` divides by rows per column. That is safe because it only runs when `count > 0`, where the layout guarantees at least one row per column.

Alongside this, the controls' cursor calls move from `ShowCursor` to `ShowCursorIfOther`, probably so that a cursor already showing is not set again on every mouse move. This affects the drop list, name list, button, switch, knob and spin field. The window still has to call the new bounds setter with its client area for each drop list, and probably again when that area changes. That caller needs a look.

A test should pin down several cases. A list that fits keeps exactly one column at the box's left with the box's width. A list with more rows than fit gets rows per column equal to the room divided by the row height, and the column count rounded up. A list near the right bound is shifted left but never past the left bound. A point in the second column returns the right item index. Empty tail cells and points outside return -1. Zero room still gives one row per column. Both opening directions must be checked.